The renderer hands out its sub-interfaces (scene, camera, mesh, physics, GUI, debug), but none of them lets the particle library set an emitter's live particles on a scene node. I need the renderer to offer a particles sub-interface that the particle library can ask for, the same way the others are reached.

Right now the renderer declares its sub-interface structs up front and offers one getter per interface, each calling GetSub with the interface type and its ID from the enum: RENDER_PHYSICS, RENDER_GUI, RENDER_DEBUG and so on. The particle library has no way in. The enum is getting RENDER_PARTICLES = 8, which sits in the gap between GUI (7) and DEBUG (9), and the renderer side is getting a CRenderParticles that implements IRenderParticles and tracks emitters by node id. So the natural approach is to follow the existing pattern. I'll forward-declare IRenderParticles and add a GetParticles getter that calls GetSub with RENDER_PARTICLES. I'm not adding a special path, because the templated GetSub already handles lookup and casting. Only the particle library should use it, so a short comment saying that helps readers.

GetSub's lookup itself still needs a look to confirm that ID 8 resolves. The sub-interface test table should gain a "particles" row next to the others. That row pins down that GetParticles returns what RENDER_PARTICLES maps to.